The GUI draws images through its own private image cache and image struct, separate from the shared image decoder under gui/images. Pictures therefore live in two places, and rows padded by the decoder cannot be drawn. Drawing should take the decoder's images directly, loaded by name from /usr/share/graphics. Separately, the GUI queue creator should report plain success (0) or failure (-1) rather than the raw descriptor.

Today drawImage takes a GuiImage made of width, height, an alpha flag and a pointer to tightly packed pixels. It walks one pointer straight through all rows, and drawImageFile borrows the image from imageCacheGet and hands it back with imageCacheRelease. The decoder's Bitmap is different: rows can be padded, so a row's data begins at BitmapPixels plus row times stride, not where the last row ended. I mean to drop GuiImage and the cache declarations and only forward-declare Bitmap in this header. That keeps drawing users from having to pull in images.h. drawImage will restart its pointer at each row from the stride. drawImageFile will call ImageOpen and free the result afterwards.

The old null-pixel and non-positive-size guard goes away, which probably relies on the decoder never handing out such images. That needs a look. The screen test must build its bitmaps with BitmapNew. One should be an opaque 1x2 image with rows padded to 4 bytes, so the test proves the padding bytes are skipped. The alpha edge case stays covered: one pixel past the right edge is dropped and does not wrap into the next row. createGuiQueue's comment and return value change together to the 0/-1 contract. Callers that used the return value as a descriptor need checking.